Making a JSON backup, or exporting one, builds the whole document in memory before anything reaches disk. A big shop's backup can therefore take several times its file size in RAM at once. Backups and exports should be written out as the data is read, so that memory stays near the file's size and no higher. The output must not change.

Today `Backups::buildJsonBackup` calls `backup::buildJsonBackup`. That function selects every backup table into row objects, copies each into an `ordered_json`, and assembles the whole tree. `createJsonBackup` and the `backup.exportJson` command then dump that tree to one string, and the export copies it again into `Bytes`. So the database rows and the JSON tree can be alive together, then the tree and the text, then the text and the byte copy. The cure is to stream: visit rows with `database_.selectRows` and hand the output in pieces to a `platform::ByteSink`. The sink is fed through `platform_.writeFileFrom` and through `saveExportFile` taking a producer.

The base `writeFileFrom` still gathers the pieces. It holds them apart and copies them into one block of the exact size, rather than growing a string. Platforms that can stream to a file probably override it, and that still needs a look. Once the old builder is gone, the JSON restore benchmark and the other callers move to the new writer. Tests should check that the streamed document matches the old one byte for byte. That covers member and column order, the `app`, `schemaVersion` and `exportedAt` header, two-space indentation, empty tables, and invalid UTF-8 replaced as `error_handler_t::replace` did. The memory benchmark should show the peak tracking the file's size.